The "dict.get, fast path for an exact dict, else call the container's own get" logic is written out by hand in more than one place. The option property getters and the event-callback registration each have their own copy. The copies differ slightly, so it is easy for one to drift from the other. I want a single shared way to do a get-with-default lookup, with unchanged behaviour at each call site. Separately, the per-function table entries are called "spec", which is confusing next to CPython's PyType_Spec. They should read as function definitions instead.

Right now this file has a local helper, option_get. For an exact dict it calls PyDict_GetItemWithError and returns a borrowed value, a null Ref if an error is set, or the borrowed default. For anything else it calls the object's "get" through call_method2 with st->s_get. The callback registration code does the same thing inline, but without a default. A miss gives None, and a non-dict goes through call_method1 with only the key. That is two copies of one idea.

I'll add a single get_or to the pyrt helpers, beside get_item and set_item. It takes the container, the key, a default that may be nullptr, and the interned "get" name. A nullptr default means plain container.get(key): a dict miss gives None, and the method is called with one argument. That keeps the registration path exactly as before, since a custom mapping sees get(id) and not get(id, None). option_getter then calls get_or with read_default's result. Its error contract is unchanged: a null Ref means an exception is set. I'm passing the interned name instead of having the helper look it up, because pyrt doesn't own State.

In the same pass I'll rename FuncSpec to FuncDef and Function::spec to def. The tables become pyrt::FuncDef, prop_of reads f->def->data, and function_spec becomes function_type_def. Every WA_IMPL that reads its data pointer, and every table in the other modules, has to follow, or the build breaks.

Tests should cover option properties on a plain dict, both hit and miss, with each ReadDefault. They should also cover a dict subclass or custom mapping whose get is called. Finally, on_* registration should return self when the component record is missing.